Transfer time is stored internally in units of 1/600 second. The W3C writer converts these to milliseconds by truncating, and the WebSTAR writer converts them to ticks by truncating. Because of this, a time read from an IIS or CloudFront log in milliseconds does not come back out exactly. We want transfer time kept in whole milliseconds. W3C should print it unchanged, and WebSTAR should print sixtieths of a second rounded to the nearest.

Right now W3cLayout computes milliseconds as transfer_time * 5 / 3 in 64 bits. WebstarLayout computes ticks as transfer_time / 10. Both truncate, and both print '-' when the value is negative. The storage unit is the root problem. On the reader side, ReadMilliseconds rounds milliseconds to 1/600 s, so two in every five millisecond values cannot round-trip. Seconds, HH:MM:SS and ticks are all scaled into 1/600 s as well. Changing the stored unit to milliseconds fixes the W3C output: it just prints e.transfer_time, and the 64-bit product goes away.

WebSTAR now has to turn milliseconds into ticks, and 1000 ms is 60 ticks. I use (ms * 6 + 50) / 100 in 64 bits, which rounds half up and avoids overflow at INT32_MAX. I chose rounding over truncating so that 9 ms gives 1 tick and not 0. The ticks variable becomes int64_t, so it goes into the number list without a cast. The negative-value check stays as it is, so absent values still print '-'.

The reader side has to change in step. ReadMilliseconds should keep whole milliseconds. The fractional-seconds path should scale to 1000. HH:MM:SS should multiply by 1000. Ticks should scale by 50/3 with rounding, and RoundedScale has to be defined before ReadTransferTime so it can use it. The test helper that builds expected lines needs the same formulas. The header comment for FormatWebstarLine should say the value is rounded. The tests should pin down these cases: 1000 gives 60, 8 gives 0, 9 gives 1, 25 gives 2, 4501 and 4502 both give 270, INT32_MAX passes through unchanged for W3C and gives 128849019 ticks, and negative values print '-'. The example entry becomes 1000.